The streamed-JPEG test keeps its own copies of code that lives elsewhere. It has a private adapter that turns a JPEG row reader into the resampler's row source, and this adapter is a near copy of the one the quality JPEG resize path uses. It also has its own byte-flattening and byte-comparison helpers, which several resample test files duplicate. This matters because the test should exercise the same adapter the application ships. If it uses a copy, a fix to one can silently miss the other. Each adapter and helper should exist once and be shared by the app and the tests.

Today the streamed-JPEG test defines ReaderRows, a RowSource over TJPEGRowReader that forwards Width, Height and ReadRows, casting the stride to ptrdiff_t. ResizeJpgQuality has an identical JpegRows class in an anonymous namespace, so the test can't reach it. The test therefore checks its own copy instead of production code. The test also carries Bytes and a Differences that returns "sizes differ", counts mismatches, and reports the first one. Two other resample tests define Differences again, and one of those lacks the size check.

I'll move JpegRows out of the anonymous namespace into namespace koda in the app's support header. That header has to include JPEGImage.h instead of forward-declaring TJPEGImage, because the class needs TJPEGRowReader complete. ResizeJpgQuality then uses koda::JpegRows, and so does this test. That way the test's streamed bitmap goes through the very adapter the resize path uses. A test-only shared class would still leave two copies, so the app-side header is the better home. On the test side, Differences moves into ResampleTestSupport.h next to the existing Bytes, with the size check kept. Each test file then pulls Differences in through a using-declaration from testing, and the streamed-JPEG test pulls in Bytes the same way. The support header needs <string> for this. For the test that used the copy without the size check, this is a small gain: mismatched lengths now report "sizes differ" instead of indexing past the shorter vector.

Behaviour should be unchanged. The test still asserts that the streamed stretch matches the whole-picture decode byte for byte for each filter and size. Its value now is that this assertion covers the shipped JpegRows. Any future change to how strides or row counts are forwarded will show up here.